The file-safety layer hands back fixed Russian phrases to explain why a save or read failed. That ties low-level file code to one language and to the wording of messages shown to the player. The layer should instead report which kind of failure happened. Turning that into words belongs to the game's text layer, so the messages can later be translated or reworded without touching file code.

Today FailureReason(error, path) maps errno to a UTF-8 Russian phrase such as "нет места на диске" or "файл только для чтения". For EACCES and EPERM it resolves links and stats the target to tell a read-only file from a folder that cannot be written. ReadFailureReason(error) does the same for reads. Both return const char*, so callers and tests compare strings, and the wording lives in safefile. Some phrases are shared between the two functions ("слишком длинное имя файла", "на месте папки файл"), and the read side also has "ссылки ведут по кругу", which its header comment never lists.

I'll replace the strings with one enum that covers both directions. The shared cases, NameTooLong and FileForFolder, then become a single value each. Separate write and read enums would duplicate those. The errno mapping stays exactly as it is: EROFS still folds into FolderNotWritable, and EACCES keeps the stat-based split. The functions become WriteProblem and ReadProblem. The text layer, with its status lines for save and keep failures, probably needs to look at both the problem and the path to word the message, and every caller of the old functions needs updating. The tests should compare enum values in place of strings: EFBIG gives WriteFailed, a 0555 folder gives FolderNotWritable, a 0444 file gives ReadOnlyFile, a 256-character name gives NameTooLong, and ENOSPC gives NoSpace. The tests can no longer stream the reason string as failure context, so they should use the file name instead.